When a write to the data file fails partway through a run (the disk fills, a file-size limit is hit), the program records the failure but keeps writing sample lines. If space frees up later, some of those writes can succeed, so the file ends up with a gap and a torn line in the middle. The file should instead hold only a clean prefix of what was meant for it, made of whole lines, and the program should be able to tell how many sample lines actually reached it.

Today every failure, whether a short `fwrite`, a negative `fprintf` result or a nonzero `fflush`, only sets `writeFailed`. `writeSampleLine` keeps formatting and handing lines to the stream after that. The trouble is that a failed write is not final. stdio may have dropped part of a buffer, and a later write can succeed once space comes back, so lines land after a hole. Nothing records how many lines really made it out, so the close path can only report "failed" and cannot say what the file holds.

I plan to tell stream failures apart from other failures. `noteDataFileWriteFailure` stays a plain flag for callers outside the stream. Stream errors go through one helper that sets both `writeFailed` and a new `streamFailed`. Once `streamFailed` is set, `writeSampleLine` returns at once, so nothing is written past the first failure. I also keep two counts: lines handed to the stream without a failure, and that number as of the last successful `fflush`. Only the second is firm, because buffered lines may still be lost. The flushed count must not move once the stream has failed, even if a later `fflush` seems to succeed. A flush-now entry point skips flushing after a failure and reports whether the stream is still good.

The close path in the output-file code then uses these. On failure it purges the stdio buffer so a late flush cannot add bytes after a gap. It cuts a regular file back to its last line feed and recounts the non-"#" lines. A test should fill the file partway through a run, for example with a file-size limit. It should then check three things: no bytes follow the point of failure, the file ends on a line feed, and the kept count matches the sample lines in the file.